The code page 936 codec has no defined handling for user-defined byte codes such as AA A1. Those codes should decode to private use characters and count as encodable in the code page. That way, files holding user-defined characters keep them on a round trip and do not have them escaped or treated as foreign.

The Cp936 test for characters outside the code page already checks, among other things, these three. Unmappable text gets four-byte sequences, and the encoding ends in 0x80. EncodedLength matches the actual encoding. The GB18030 euro A2 E3 is not taken as the code page's and its bytes come back unchanged. The user-defined areas are different: code page 936 maps them to the Unicode private use range. So AA A1 should come back as U+E000, and CanEncode should accept U+E000 as something the code page owns, not something that needs the four-byte escape. The decode and encode tables probably need a look to confirm they cover these user-defined ranges in both directions.

I am keeping this apart from the euro case. A2 E3 must stay undecoded bytes, while user-defined codes must become real characters. The test should pin down the exact mapping of AA A1 to U+E000 and that CanEncode returns true for it, next to the existing euro round-trip check.